The ten-second playback test for the Chip4871 driver runs only with effects off and with reverb on. The virtualiser path is never checked, so a regression there would go unnoticed. Add a virtualiser case and have it pass. The test must still decide, from the captured output alone, where the client's data entered the engine. For the virtualiser this is harder, because it fades its first sound in and the first non-zero output frame no longer marks the start exactly. The test should find the true start reliably and not produce false mismatches.

Right now the test runs the reference chain on a short input, probe = 4 * kTransferFrames starting at frame 0. It takes the first non-zero frame of that run as the chain's delay. It then subtracts that delay from the device's first non-zero frame to get `lead`, the stream's leading silence, and compares the received buffer through `lead + frames + delay` with a reference run built from `Input(lead, frames, delay)`. This is sound when the delay is whole limiter blocks and the first output sample is non-zero right away.

The virtualiser breaks that. It fades its first sound in, so the first non-zero frame depends on the signal's phase and on rounding near zero. The difference `sound - delay` is then only about right, perhaps off by a few frames either way. A short probe might also end before the faded sound rises above zero. So I am raising the probe to 48000 frames, so a slow fade still produces a non-zero frame before it ends.

For the lead, I am treating `sound - delay` as an estimate and searching 48 frames either side of it, clamped at zero. For each candidate `at`, I run the reference over a prefix of 20 * kTransferFrames starting at `at`. I compare its first whole transfers, `(at + prefix)` rounded down to kTransferFrames, against the start of `received`. The first candidate that matches exactly becomes the lead. If none matches, the test fails with a message naming the estimate. I prefer this to deriving the fade's length analytically: the test stays independent of the effect's internals, and the check is still exact, not a tolerance. I compare only whole transfers because the device delivers whole transfers, and I assert `receivedFrames` covers that many first. Each candidate costs one reference run, which is acceptable at this size.

The full comparison after that stays as it was, still asserting that the device received through `lead + frames + delay`. For brevity I am binding `effects` to `e`. Finally I add `Effects{false, true, "Virtualiser"}` to the instantiation, so the virtualiser path runs alongside Off and Reverb. The reference chain already takes the virtualiser flag, and Input is not given it. The test should pin down that the device's whole ten-second output equals the reference exactly with the virtualiser enabled.